The code that builds section names and tree headings reaches into the message table by bare numbers: 96, 29, 50, 93, 68, 72, 66, 159, 160, 62. Nobody can tell from a call like messages(159) which text it fetches. It is easy to pick the wrong row and hard to review a change that adds one. The other places that read the table have the same problem. I want every lookup to say by name what text it means, such as "hot rolled", "custom section" or "pipe diameter". The rows and texts must stay the same, and so must the output in every language.

Today each helper in this file asks the MessageTable for a row by integer. customEntryText returns row 96. rectSolidEntryText and circSolidEntryText take rows 29 and 50, strip the colon, and join the old entry from its colon onward. circHollowEntryText puts row 93 after the inch mark. flatBarEntryText and lSizeEntryText use rows 68 and 72 in front of the size. The I-section and U-section helpers build headings from rows 159, 160, 66 and 62. The logic is fine. The trouble is that the numbers carry no meaning, so a reader has to open the language table to learn that 159 is "hot rolled" and 62 is a section suffix.

The fix I want is a named index. Every call site then says messages(Msg::HotRolled) and not messages(159). Each name maps to the same row it replaces, so the output stays byte for byte the same. Other modules use the same pattern, and I will change them too: the panel writers (m(56), m(1), m(63), m(65)), the main window (96, 94, 95, 44, 45, 46, 43, 1) and the command-line default entry. Once every caller uses names, the table is documented in one place. I could add a comment next to each number, or add local constants in this file. Comments drift away from the code, though, and local constants would have to be repeated in each file. One shared enum, which the table's call operator accepts, fixes all call sites at once.

I take the names from what each text is used for: CustomSection, RectangularSolidName, CircularSolidShort, PipeDiameter, RibbonSection, LSection, ISection, HotRolled, ColdRolled and SectionSuffix. For the panel and window texts I use WrongData, Features, SectionFeatures, Centroid, RotateCaption, RotatePrompt, SaveChanges, JobNameCaption, JobNamePrompt and JobNamePrefix. I must check each name against the English text of its row, because one wrong mapping would quietly change a heading. The enum values must equal the row numbers exactly. How the table's call operator takes an Msg, and whether integer calls still work, I still need to settle. Parts of the language test still loop over raw numbers like {29, 50, 159, 160}, so integer lookups probably have to keep working for now.

There are edge cases. The helpers depend on properties of the texts. The solid and ribbon names must not contain a colon or an "x", because without() strips those and the old entry is cut at the colon. PipeDiameter must end in a colon. CustomSection must differ between languages, because the window compares the selected entry with it to allow custom fields. Renaming does not touch these properties, but it makes them easier to see.

The language-column test should refer to the names where it checks single rows. That covers DegreeSuffix, TonneSuffix and Degrees starting with a space, PipeDiameter ending with a colon, Above differing from Under, Left from Right, and CustomSection differing from its English text. Those checks then document why each rule exists. The loops over groups of rows can keep their integers until the operator story is settled.

For verification I rely on the existing behaviour. The tree headings, entry texts and panel titles should come out the same in English, Hungarian and Dutch. A test that builds uHeadingText for each heading and iHotRolledHeadingText, and compares them with the raw row joins, would catch any name mapped to the wrong row.